When the keyboard refuses a lighting write, or does not answer it, the key-colour editor still records the new colour in its page copy, the key tints and the profile's mode file. The file then claims colours the keyboard never took. Changing the base colour saves the new base before anything is sent. Painting from the command line changes the user mode's brush and paint colour even when the paint then fails.

The mode file and the editor's state should record only what the keyboard actually took, including a page it took only in part. If the file itself cannot be written, the user should be told.

Today `PaintKey` tints the light and sets its follows-base flag first. It then calls `WriteKeyColour` and, whatever that returns, stores the colour in `pages_` and writes the entry to the mode file. `ChangeBaseColour` is worse. It calls `WriteSettings` with the new base colour, then updates the page copy, the tints and the file for every following key, and only then calls `WritePage`. Its result comes back, but nothing is undone on failure. `ChangePaintColour` and `ChooseTool` return the settings write but leave no trace of it. So after a failure, the editor and the file describe a keyboard state that does not exist.

I want to reverse the order: send first, then keep only what was taken. For a single key this is simple. If `WriteKeyColour` fails, I leave the page copy, flag and file alone, re-tint the light to the held colour and return. A page is harder, because `WritePage` sends it run by run and returns only the first failure. Judging the whole page by that one code would lose runs that did land. So `WritePage` should report, per run, which ones came back OK, through an optional bitset. I route every page write through one private `SendPage`. It copies the taken runs into the held page and sets the follows flags only for lights in taken runs. It re-tints only lights whose held colour changed, and it writes every key's entry, with its held colour and flag, to the mode file. Rolling back after the fact would need a second keyboard write that could fail too, so keeping what was taken is the sounder rule.

Several edge cases shape `SendPage`. If no run was taken, the keyboard and the file are as before, so nothing is written. For restoring the template, the file already holds the page. There I write only when the keyboard took part of the page, because then the file must hold the mix. The restore itself needs care. `ResetModeFile` and `LoadUserMode` overwrite `pages_` and `followsBase_`, so I save the shown copies first and put them back. I then send the loaded page, so the held state moves only by what was taken. `ChangeBaseColour` builds a candidate page and sends it, and stores the new base colour in the settings only if the whole send succeeded. A partial send still leaves the taken runs recorded.

Callers also need to know when the file write failed while the keyboard succeeded. A `modeFileSaved_` member, exposed as `ModeFileSaved()`, is set by every path that writes key colours or settings. The command-line painter currently changes tool and paint colour before painting. I add `PaintKeyWith`, which rejects a tool other than 0 or 1, applies the brush to the settings and paints. If the paint fails, it restores the previous settings. On success it writes settings only if they changed, and it clears the saved flag if that write fails. The CLI uses it, keeps the settings writes only on its "already shows" path, and reports through a new check when the file could not be written. A `SetKeyColours` entry point for a list of lights, rejecting bad positions through `ColourPage::Set`, lets page-style callers share the same rules.

The CLI page command and any other callers of `WritePage` or `PaintKey` probably need a look. The new bitset parameter must not break them, and their reporting should account for a partial page.

Tests should pin down these behaviours:
- A failed key write leaves the page copy, the flag and the mode file unchanged, with the tint back to the held colour.
- A page where only some runs succeed leaves those runs, and only those, in the copy and the file, with the other lights' colours and flags as before.
- A base-colour change that is not fully taken leaves `baseColour` unchanged.
- A failed `PaintKeyWith` leaves tool and paint colour unchanged.
- A restore that is fully taken does not rewrite the file.
- `ModeFileSaved()` turns false when the file write fails.